Cash-up sheets need to print on the receipt roll. A shop whose only printer is the counter's receipt printer picks that printer from the cash-up window and cannot get a usable cash-up sheet on it. When the operator counts the drawer and stores the cash-up, the sheet should come out laid for the roll width set in the counter settings, such as 58 mm. It should keep the figures and the places for whoever hands the drawer over and whoever takes it to sign. Its text should read back from the printed output exactly as laid out, Thai tone marks included.

Today the cash-up window stores the count and, through CashUpOutput, sends the sheet to whatever printer the operator picks. The existing window test, cashUpStoresPrintsAndSaves, covers storing, printing and saving, and checks that the saved text carries figures such as พร้อมเพย์. The roll width, though, lives in the counter's settings, which the receipt side reads. I need to confirm whether the owner's printing path consults that width at all. I expect it lays out the page sheet, which cannot work on a thermal printer.

The fix belongs in how the sheet is built. The cash-up sheet code needs a roll layout that takes the stored CashUp, the cafe name and a width in millimetres, wraps its texts inside that width, and ends with the two signing places, ผู้ส่งมอบ and ผู้รับมอบ, each with its own line as on the page sheet. The printing path then reads the width from the counter settings and gives the printer a page of that width. Shrinking the page sheet to fit would be easier, but it would produce unreadable type on a 58 mm roll. The receipt already proves the roll layout plus PDF text round-trip works for Thai, so I follow that pattern.

Edge cases matter. The unit tests should cover both 58 mm and 80 mm, with large amounts such as a six-digit cash total, since those wrap hardest. Shaped tone marks above upper vowels must come back as characters, or the extracted text will not match. The print-dialog runner must be reset after use so later tests get the real dialog. Storing must still succeed with no error messages when output goes to a printer that writes a file.

For the window test, I set up a database and a 58 mm roll in the counter settings, record one cash payment, and count 28. The print-dialog runner simulates a chosen printer writing a PDF. After F2 the cash-up is stored with no errors.

Running pdfinfo on the file must then show a page width of 164 points, which is 58 mm, and not a sheet width. Then I build the roll layout from the stored cash-up 1 at 58 mm, collect its text items, and check that ผู้รับมอบ is among them. Finally, pdftotext in raw mode, simplified, must equal those texts joined by spaces. That proves the window printed the roll layout itself, in order and intact.